The shell code keeps its own private copies of the helpers that convert text between std::string and QString, repeated across several source files. They should live in one shared place, so every file converts UTF-8 text the same way and a fix only has to be made once.

This file, the last-JSON keeper, defines qs and str in an anonymous namespace inside zelvane::shell. qs builds a QString from UTF-8 bytes with an explicit length, and str calls toStdString. Copies of the same helpers appear in at least two other shell files. The action list model has only qs, and another file holds both next to its DisabledWhile helper. So there are several copies, each able to drift from the others, for example if one ever stopped passing the explicit size.

I'll delete the local copies and include a shared shell/qt_text.h header that provides qs and str. The call sites can stay as they are, as long as the names and signatures match and the header puts them in zelvane::shell, probably as inline functions to avoid ODR clashes. I'll check every shell file for other leftover copies, because a local definition next to the header one would cause a conflict. A small test should check that qs and str round-trip non-ASCII text and strings with embedded nulls.